Static world files can't be loaded or saved today, because the load and save calls just return 0. Programs need that support. Once it exists, a program's static world must also be freed when its run ends. A screen the program leaves locked must be unlocked, so nothing is left behind for the next run.

Right now ReleaseRunResources tears down the multiplayer session, memblocks, the keyboard buffer, and object and mesh records. It touches neither the screen lock nor any static world state. Until now that was fine, since LoadStaticWorldFile and SaveStaticWorldFile were stubs that returned 0. Now that static world geometry is real, is reset by Reset3DScene, and is drawn in RenderScene, its memory has to be freed at the end of a run too. I'll call ReleaseStaticWorld next to the other per-run releases. Reset3DScene clears state within a run; this release covers the run's end.

A program can also end while the screen pixels are still locked. So UnlockScreenPixels goes first, before anything else is released. ReleaseDirectDrawObjects also gets that unlock, plus a loop freeing the bitmap surfaces. Both unlock calls probably need to be harmless when nothing is locked, and that needs a look. Tests should pin down that a run ending with a loaded static world, or with a locked screen, cleans up fully. A second run should start empty. The new fuzz target should exercise the file parser.